Some labels in the options dialog do not read as intended. The keypad checkbox ChkClavier and the two capitalisation choices OptAnatocisme1 and OptAnatocisme2 should read in full, properly accented French: "Utiliser le clavier numérique virtuel", "À partir de la date de début de calcul" and "À partir de la date d'application du jugement". Users read these every time they set options, so the wording has to be exact, and it should stay that way.

The options dialog test already opens the dialog through its Fixture, as closeBoxStoresEverySetting and clicksReachTheHostAtOnce do. Nothing in it checks what the buttons say, so a truncated or unaccented label goes unnoticed. The wanted texts are the three sentences above. I still need to check the dialog's source, probably a form or the constructor, to see what each of these buttons currently shows and correct those strings there.

I'll add a data-driven test, labelsSpelledOut, with one row per button giving the object name and the exact text. It writes a usable "Dossier" setting pointing at fallbackFolder and opens the dialog on that folder, so the missing-folder path plays no part. It then finds each button by object name as a QAbstractButton, which covers both the checkbox and the radio options. QVERIFY2 names the object when the lookup fails, so a renamed widget reports clearly instead of crashing. QCOMPARE on text() then pins the exact wording, including the capital À, the apostrophe and the accents. A table of rows keeps later wording fixes cheap to add. The comparison is on the whole string, so any shortening or encoding slip fails the test.